An open store keeps committing after its data directory has been deleted or moved away. Those writes go into a file nobody will read again. Its close can also clobber a fresh store opened at the same path. Writes should fail clearly once the files are gone. The daemon should be able to tell. Replayed request ids should be checked against the original operation and arguments, not trusted on id alone.

Today `run_once` takes only a request id string. `Store` returns any reply kept under that id without looking at what was asked. A retried id with a different operation or different arguments silently gets the old reply. I want to key it on a `CallKey` that carries the request id, the op name and the arguments. That lets the store throw `IdempotencyConflictError` on a mismatch.

The signature change ripples through `OndrelDB`, every `DaemonEngine` implementation (OwnedEngine, FakeEngine, this benchmark's BenchEngine) and the benchmark loop. The loop builds a key from the counter and "write" or "get_scoped" with empty args.

Separately, each engine has to answer `store_in_place()`. That forwards to `OndrelDB::files_in_place()`, which is one stat on the database file the store keeps past close. Tests should cover two cases, removal and rename. In each, plain writes and `run_once` must both raise `StoreGoneError`. The stale store's close must not lose a successor's unflushed write or save its index into the successor's directory.